Today the pass mark ("Nota para aprobar (%)") exists only as an export setting for the SCORM package. It cannot be set per quiz in the editor, and it is lost when the quiz is saved. It should belong to the quiz itself: edited on the end page, undoable, and kept in the quiz file. It should decide when the web game ends well and when SCORM reports "passed". Quizzes that name no pass mark should keep using 50.

The pass mark now sits only in ExportSettings as `passMark = 50`, next to the "Web" tab options. So it belongs to one export run, not to the quiz. The quiz's general data, GeneralData in this header, holds the end messages and sounds but nothing about passing. I'm moving the value into GeneralData as `int passMark`. Its default is a named constant, kDefaultPassMark = 50, shared by the reader, the writer and the end page's spin box, so nobody repeats the literal 50. I'm documenting it as 0..100 and as the `aprobado` attribute of xogo. I'm not adding a separate element, because readers that don't know an attribute skip it.

Other parts have to change with it. GeneralData::operator== probably needs to compare the new field, and that needs a look. The writer clamps the value to 0..100 and leaves the attribute out at the default, so old files keep the same bytes. The reader falls back to the default for text that isn't a whole number in range. The end page shows the value and feeds undo. The command line's --pass-mark becomes an override of the quiz's own mark. Tests should pin the root line for the default, for 0, 60 and 100, and for a clamped 250.